When alpha blending of the selection is on and the grid is scrolled so the selected cells sit left of the visible columns, the selection can still be painted over the row headers. It should stay out of view instead. The header text has to remain readable and must not be covered.

With alpha blending turned on, a selection of B2:C3 still ends up with a rectangle in screen coordinates after SetLeftCol(5). B and C then lie left of the first visible data column, so that rectangle lands in or over the fixed column. The likely cause is that the selection paint code clips against the whole client area instead of the scrollable data area. The row-header column is 40 pixels wide, so its inversion or blend reaches onto the headers. The existing test about frozen panes and headers covers a different case. The fix should clip the selection area against the data region before inverting or blending, rather than special-casing scroll positions.

The test should check three things. Every coInvertRegion call starts at x 40 or further right. No coBlendRect is issued, because the blended part is entirely off screen. The text of row header "2" is still painted. The new background-tile test in the other suite points to related work on painting under the cells. That paint path probably needs the same data-area clip, which is worth checking.